The simulator's tests cannot end the process with a chosen signal and learn how it exited, and they cannot reach its control socket path. Because of that, nobody checks that SIGTERM, SIGINT or SIGHUP shuts it down cleanly and removes both the link and the control socket, and a simulator restarted in the same folder must keep them afterwards.

The test harness class keeps the folder, the link and the log path, and m_control for the control socket, but m_control has no accessor. The only way to end the process is Kill, which sends SIGKILL. The present termination test sends SIGTERM by hand and polls until the symlink goes away. It never reaps the child, never looks at the exit status and ignores the socket. I want a public ControlPath() that returns m_control, and a Stop(int signal) that sends the given signal, then polls waitpid with WNOHANG every 20 ms, 250 times in all, so up to 5 s. On success it clears m_pid and returns the raw wait status. On a timeout it falls back to Kill and returns -1, so a simulator that hangs cannot stall the suite. A pid that is already cleared also gives -1.

Returning the raw status, not a bool, lets the tests ask for WIFEXITED with exit code 0. The tests should loop over SIGTERM, SIGINT and SIGHUP and check that the symlink and the socket are both gone after each. A second test should stop a first simulator after a second one has taken over its folder, then check that the link still points at the second one's device and that "ping" still answers "ok pong". The simulator itself probably needs signal handling that cleans up only what it still owns.